On the console settings page, a setting whose document gives it no name is asked for with a bare ": " prompt, so the operator cannot tell what is being asked. Such a setting should be labelled by its id, the same way the web page labels it.

The console page probably builds each prompt from the setting's name alone. When the document leaves the name out, that label is empty and the operator sees ": " with nothing before it. This happens for password prompts, for plain values with a default in brackets, and probably for settings that are only displayed. The web page already falls back to the id, so the console should too. I would make that fallback where the console chooses its label, treating a missing name and an empty name alike. I would not write the id into the document's name when it is loaded, because other code may need to know that no name was given. The second password prompt, "Retype password", and a setting's description line should stay as they are.

I need a fixture document, "unnamed", owned as "db". It holds a password setting, db-secret. It holds a host setting, db-host, with a description and a default. It also holds a motd with the value Welcome. The test walks the page forward, enters the password twice and accepts the host default. It then checks that the stored values are right and that each prompt names its id. It also checks that no line starts with ": " and that the password never appears on screen.